Test waits poll far too often. Every check a waiting test makes is a wineserver round trip that also wakes the program's window thread, and tests run side by side on two processors. Polling should be much less frequent while keeping waits responsive and timeouts unchanged.

Today wait_until tests its condition, pumps this thread's messages with PeekMessageW and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects with a 5 ms timeout. That makes about two hundred looks a second. Each look at another process's label or at a driver's log goes through the wineserver and wakes the window thread. With tests running in parallel on two processors, that load competes with the very work being waited on. The program being watched probably only advances about once a second, so a 20 ms interval still gives fifty looks per pass. That is plenty to catch a change promptly.

I'm putting the 20 ms value in a named constant, LookIntervalMs, in an anonymous namespace, with a comment explaining the choice, rather than leaving a bare number in the call. MsgWaitForMultipleObjects still returns early when input arrives, so the thread's own windows stay responsive. The deadline logic and the 5000 ms default timeout stay as they are. The header comment currently says "every few milliseconds" and needs to say 20 ms instead. A test could check that a condition which becomes true is still seen well within the timeout.